The scale benchmarks measure ordinary reads, sets, secrets, project deletion and cold start over stdio, but several paths that recent work touches have no numbers. These are a failed import and its rollback, list_variables and export_env of a very large environment, delete_environment as a server's first call, and the application's store watcher after another program writes. We want the benchmark program to time these at the sizes the design cares about, and to report the relevant ratios and memory. That way regressions in rollback, journal handling or on-demand loading show up, rather than being noticed by users with 100k-variable stores.

The benchmark file today registers Store/get, set, nextGetAfterOtherWrote and twoWritersTakingTurns. It also registers Secrets/<n>, DeleteProject/secrets, and over stdio a cold start and a next get after another writer wrote. Nothing exercises a failed save in the middle of an import. Yet that is where rollback drops unsaved inserts from a stored project's variable list, which is probably quadratic if members leave one at a time, and where the secrets written for the import have to be removed again. Nothing measures a whole-environment answer over stdio, a deletion as the server's first call, or the application's watcher polling a 100k store.

For the failed import I use the test hook failNextSave on the store's context before setVariables. I catch the throw and then do a get, so the time covers the secret writes, the failed save, the removal and the next answer. The cost of writing the secrets file makes a natural yardstick. I build a scratch SecureStorage holding the existing secrets plus the n new ones, take its size, and derive secretsLimitMs from it. That gives an xSecrets ratio without depending on the store's internals. To check that the number means what it claims, I record rolledBack. It is true only if every iteration failed, the secret id count is back to what it was, and the project's variableCount equals what it held before. Beside it I time the same import succeeding three times with fresh keys and report the median as importMs and xImport. The cases are 1,000 and 6,000 secrets, into an empty project and into one of 100,000.

For stdio I factor out a private-HOME setup. It creates the container directories and permissions, then uses a MemoryKeyring, SecureStorage and KeychainService and a DataStore writing default.store. Servers in these cases then start against a prepared store. The environment case sends the same tool call repeatedly and splits the first call (firstMs) from the later ones, because the first one pays for opening and reading the project. I also report answer size and peak resident memory, since an export of 100k variables can be large.

Timing delete_environment as a first call needs a fresh environment each iteration. Outside the timed region I create "doomed-N" with 100 variables in Project 0, then start a server and pipe initialize plus the delete. Afterward I report how many environments are left as a sanity count, and the peak resident size, because on-demand loading should keep that small even in a 100k store.

The watcher case only builds when the benchmark links the app layer, so it goes behind TOLVO_SCALE_WITH_APP. There, main needs a QCoreApplication because the watcher's QTimer expects one. I open a ModelContainer as the application does, reading every row. I stop the timer and call poll by hand on each iteration, in one case after another Program has set one variable and in the other when nothing changed. I count the merges and how many times observers were told, so that a poll that silently misses the change is visible.

Each case uses manual time and a fixed iteration count, and reports through the existing helper. The header comment has to describe the new cases and their counters. What matters most in the numbers is that rolledBack reads true, that merged tracks the writes in the changed case and stays near zero when nothing changed, and that environmentsLeft shows the deletions took effect.